In the radio data-chain panel, values the radio reports but that cannot be shown or set normally are tinted red, as if they were errors. That applies to the FEC code and to read-only combo items. These values are fine and go back as read. They should carry the soft "kept as read" look and a tooltip explaining why, just like other panels do.

Today onRadioFec sets a tooltip on the tristate box and then calls markInput(1, box). markReadCodes does the same markInput(1, box) for each combo that showsReadItem: protocol, send power, baud rate, sensitivity and frequency step. Brush level 1 is the red used for refused input, so a value that simply stays as the radio has it looks wrong. The combo items already carry their own explanation in Qt::ToolTipRole, but nothing surfaces it on the box.

I'll use the shared markWidget with Mark::KeptAsRead and pass the tooltip through it. The FEC box keeps its existing text, and each combo uses box->currentData(Qt::ToolTipRole). markWidget remembers the widget's own tooltip and restores it when the mark goes back to Plain or Refused. Setting the tooltip separately would lose that restore. One edge case: if an item's tooltip is empty, markWidget falls back to a generic "goes back as read" text. A test should check the tint and tooltip on a read-only combo, and that the original tooltip returns after clearing the mark.